The program has no way to tell it from the command line what the last draw year should be. Users want to pass `--last-year <value>` when launching the app, so that the store is opened with that setting applied and they don't have to change anything inside the program.

Today main scans argv only for --startup-time, in a brace-less for loop, and then builds QApplication. The view opens the store in its constructor, so the --last-year value has to be captured before the view exists and handed to it. I give CVantoricView a static setter, SetLastYearOption, which stores the text in a function-local optional. The constructor can then read it when it opens the store. The other way would be to thread the value through MainFrm's construction, but that touches more code.

In the loop I match "--last-year" only when i + 1 < argc. When that holds, I consume the next argument by pre-incrementing i, so the value is not rescanned as a flag. A trailing --last-year with no value is simply ignored. The loop needs braces now. I parse before QApplication is built, just as the --startup-time check already does. A test should check that the value reaches the view and that a dangling flag does no harm.